The standings page, its cell tooltips and the application ADI all need the log's QSOs passed beside the Standings. That separate list has to be kept alive and matched to the standings by hand. The standings should carry their own QSOs, so callers hand over only the standings and the log text.

Right now standingsHtml and applicationAdi each take a StandingsQsos next to the Standings, and cellDescription takes one next to the cell. Cells and application slots store indices into that list (cell.qso, slot.qso), so the list must be the very one the standings were built from. Nothing enforces this. The marking path makes it harder: it moves logQsos into StandingsData only to pass them back in. Since buildStandings will take a tally and keep the QSOs it needs inside Standings as standings.qsos, the extra parameter is redundant. It is also a way to pass a mismatched list. I drop it and read from standings.qsos.

For cellDescription I pass the whole Standings rather than just the QSO vector. That way the indices and their owner travel together. The index guard stays on StandingsCell::NoQso. The callers gridTable and applicationTable lose the parameter too, and so do the tests and the code that builds StandingsData. Tests should check that application lines and tooltips still name the same log lines. They should also check that a tally taken while marking gives the same cells and QSO indices as one built from the log alone.